A socket reading from a peer that sends faster than we consume pulls everything the peer sends into memory. That hurts downloads most: while the user answers a question such as whether to overwrite an existing file, the incoming data has nowhere to go but the socket's buffer, and that buffer can grow without bound. I want a socket to be able to hold at most a set amount of unread data and make a fast peer wait. Every byte must still arrive once, in order, whether the program takes it at once in the data-arrival event or a little later.

Right now `QtSocket::getData` reads at most `MaxSliceBytes` per call. `onReadyRead` raises DataArrival, and if the handler read during that raise and bytes remain, it schedules another raise on a zero timer. Nothing limits how much the inner QTcpSocket buffers, so Qt keeps reading from the kernel while we hold off. The obvious fix is `setReadBufferSize` on the inner socket, applied in `adopt` and whenever the limit is set. The limit has to survive being set before the connection exists, so I store it and apply it when a socket is adopted. The unlimited default probably stays as it is.

The catch is that once Qt's read buffer is full, it reads nothing new and emits no readyRead. Today the only re-raise happens inside `onReadyRead`, after a take made during the event. A take made outside the event, for example after the download's question is answered, can leave bytes in a full buffer that nothing will ever announce, and the transfer stalls. So `getData` also has to schedule a raise when it is called outside a raise and bytes remain. Both paths should go through one helper with a pending flag, so one take after another does not stack up timers. The zero timer stays, as the existing comment explains, and the deferred call checks the socket and the unread byte count again before it raises.

`TransferWindow` sets a read limit on its socket. That belongs with the silence watch work in the same window classes, and I will keep it separate in my head from the socket behaviour.

The test needs a limit larger than one slice, three slices here, so that a take leaves bytes behind in the full buffer. The handler should alternate between taking inside the event and taking on a 1 ms timer, so both re-raise paths get exercised. A 4 MiB patterned flood makes loss or reordering visible when compared byte for byte. I reach the inner QTcpSocket with `findChild` to record the largest `bytesAvailable` seen, which must not exceed the limit. I also expect more than two arrivals. The timer callbacks are parented to a local QObject so they die with the test. A shared `runUntil` helper waits on the event loop for the full count with a generous timeout.